Case-insensitive text comparison is too slow when the texts are short, and short texts are the usual input. The ASCII check that it runs on each text costs too much for a few bytes. Make that check cheaper for short inputs without changing any comparison result.

IsAscii currently walks the text in 8-byte words through AsciiWord and returns as soon as one fails. It then checks the remaining tail one byte at a time, with a branch on every byte. Short texts almost never fill a whole word, so most of the time is spent in that per-byte tail loop. I will OR 8-byte words, read with memcpy, into one accumulator and skip the early exit. For 4 to 7 leftover bytes I load the first four and the last four; they may overlap, which is harmless because every byte still gets covered. For 1 to 3 leftover bytes, the first, middle and last bytes cover all of them. A single test of the high bits then gives the answer. Doing without the early exit costs little, since the callers mostly pass ASCII.

The new CompareNoCase scan also calls IsAscii on the leftover tail, so this path gets hot. Tests should cover lengths 0 to 16 with one high byte at every position, so that each tail case and each overlap is exercised.